When the plan sends its Charge Breakdown Structure to Kova, Kova removes any element below the connection node that no task of the plan holds. Such elements come from another copy of the plan, or from a run of this plan that was cut off before its save. Today they disappear from Kova and the log says nothing about it, so nobody can tell what was lost. The log should name each one with its code and description, but only when Kova actually accepts the send. If Kova refuses the send, or its structure cannot be read beforehand, nothing should be named and the send should go on as usual.

UpdateChargeStructureInKova journals its intent and then calls updateChBSInKova with the sent collection. When Kova replies with failure, the code clears the error and returns. Otherwise it goes on to reorder the plan's tasks. Kova treats the plan as the owner of everything below the node, so any element Kova holds that no task carries a code for is dropped. The send reports nothing about this, and the element disappears without a trace in the log. Once the send has happened, that state can no longer be read back, so the only chance to capture it is before the send.

My plan is a helper, ElementsHeldByNoTask. It collects the trimmed codes of every task in the active project. It then reads Kova's structure under the node through getChBSFromKova, using a fresh KovaProjectData that carries the current project code and plan. It returns the code and description of each element whose code is not held by a task, skipping blank codes and the node itself. It has to run after JournalSteps and just before updateChBSInKova. The names are printed only after the refusal branch has returned, so a refused send names nothing. The other option, diffing the structure read back after the send against the one read before, would take a second round trip for no gain. The rule "held by no task" matches exactly what Kova acts on.

A read that fails must not stop or colour the send. I clear Err before and after the read, and on failure or missing ChargeElements I return an empty list, so the fault's description does not reach the log. An element the planner marked and deleted counts as the planner's choice. The task is already gone, so it would look unheld. Elsewhere in this test file, marked rows are removed before the send; whether that happens before the read, so that those codes never show up as unheld here, still needs a look. Codes and descriptions are trimmed because Kova pads them. The new code needs the set and utility includes.

The test should be parameterised over three cases. In the taken case BR12 is deleted from the plan, Kova loses it, and the exact line naming BR12 ("Permits") appears in the log. In the refused case has_costs is set on BR12, so the send fails, BR12 stays in Kova and is not named. In the read-fails case a fault is armed on getChargeBreakdownStructure; nothing is named and "Structure locked" does not leak into the log. In every case BR11 (flagged), BR10 and the node BR must never be named.